Working modes such as refraction, the altitude circle, precise mode and night-drawn hour lines stay in force after whatever last set them. A report's result then depends on earlier work. Each report should start from a fresh program's modes. Drawings should apply page 6 and 7 choices only while they run.

Today page 6's option writes straight into e.noyau.HeuresAllongeesNuit. That field is the working switch the core reads to decide whether a point counts as night. The choice stays live after the drawing, and any later report or drawing inherits it. Refraction and Al behave the same way: they are left behind by whatever last touched them. The fix is to keep the user's choices as their own drawing options, such as lines.HeuresAllongeesNuit and AvecRefractionGraphismes. A scoped guard then puts them in force for a drawing's run and restores what it found. Actions start from a fresh program's modes.

In this struct, I only need to update the comments. They should say these fields are working modes, note who puts them in force, and reword HeuresAllongeesNuit as page 6's option in force during a drawing. Tests should check two things. Page 6 clicks must leave e.noyau.HeuresAllongeesNuit at 0. A report must use the horizon regardless of a leftover Al or AvecRefraction, and must restore both afterwards.